The file list has three rough edges. A click on a row's check box leaves the keyboard's current row where it was, so pressing Space afterwards toggles some other row than the one the user just marked. When a file name or folder is too wide for its column, the user cannot read the rest of it without widening the column. An empty list shows a blank white area and gives no hint that files can be dropped on it or loaded with the buttons. The list should follow the click, show cut-off text on hover, and explain itself when empty.

Today RenameView overrides edit, mouseReleaseEvent, the drag and drop handlers and eventFilter, but not mouse press, viewport events or painting. A click on a check indicator is taken by the delegate to toggle the check state, and probably does not move the current index, so the focus rectangle stays on the previous row. Space then acts on that row, not the one the user sees they just touched. I mean to override mousePressEvent: let QTreeView handle the press first, then, if indexAt the click position is valid and its row differs from the current row, set it current with NoUpdate, so the selection itself is left alone and only the current row moves. Calling the base class first keeps the check toggling and the existing checkToggledByRelease_ logic as they are.

For cut-off text I want a tooltip only when the cell really is truncated. Otherwise the model's ToolTipRole, which carries the row status, should still show as it does now. In viewportEvent I catch QEvent::ToolTip and build a QStyleOptionViewItem the way the delegate would see it. That means the visual rect, the display text, the check indicator feature when CheckStateRole is set, and the decoration with iconSize or the small icon metric when DecorationRole is set. I then ask the style for SE_ItemViewItemText. The width the text needs is its horizontal advance plus twice the focus frame margin plus one, since that is the padding the item delegate adds. If it exceeds the text rect, I show the full text, then the status on a new line when there is one, pinned to the cell's rect, and return true. In every other case, including an empty cell or no index, the base viewportEvent runs as before. Measuring with the style is better than comparing against columnWidth, because the check box and icon eat into the column in a style-dependent way.

For the empty state I override paintEvent. After the base paint, if there is a model with zero rows, I draw centred, word-wrapped text in the palette's PlaceholderText colour, inset 12 pixels from the viewport edges. The wording should be a public static EmptyListText so a test can compare against it, and it goes through tr so it joins the translations being set up alongside. When there is no model, nothing extra is drawn.

The header needs the three new overrides and the static declaration. The includes for QHelpEvent, QPainter and QToolTip come in here.

Tests should check the following. A click on row two's check box while row one is current makes row two current and leaves the selection unchanged. The empty list paints the text from EmptyListText and stops once a row is added. A tooltip request over a narrow column with a long name shows the name and the status, while a wide column still falls back to the plain status tooltip.